The application can show plain message boxes but has no way to ask a Yes/No question with a default answer. Code that needs today's date reads the real clock, so tests cannot control it. Tests need to script the answers to questions, record what was asked, and fix the time.

The test harness in Fakes already installs hooks for the tick source, the wave device factory, message boxes and help, and it clears each one in the destructor. The platform layer is getting a question box, wired through TApplication::Ask. It is also getting a wall-clock source. Without fakes for these, any test that hits a question would block on a real modal QMessageBox. Any date-dependent logic would also vary from run to run. So I install a question hook that records the text, caption and default into questions. It then pops the next answer off the answers deque, which is a deque so it can be consumed from the front.

When the list runs out, the hook returns the default answer. Tests that don't care about a question then behave like pressing Enter. The wall clock reads the wallClock member, which is fixed at a known instant, and a test can change it. Both hooks must be reset to empty in the destructor, like the others, so nothing leaks between tests. Tests should check that answers are used in order, that the default comes back once they run out, and that the default is recorded.